Serial port names only resolve through a KESTLIB_COM<n> variable or fall back to /dev/ttyS<n-1>, so USB serial adapters never get a COM number unless someone sets a variable by hand. The library and the reader tool should resolve COM numbers the same way, including USB devices.

Today comDevicePath builds "KESTLIB_COM<n>", asks getEnv for it (std::getenv through a local wrapper when the caller passes none), returns the value when it is set and not empty, and otherwise returns /dev/ttyS<n-1>. The reader's ComDevicePath has a copy of the same logic. Because that rule lives in two places, adding ports-file or USB-device lookup to one would let the two drift apart. Instead of growing both copies, I move the whole resolution into ComPorts. Both callers then ask it to resolve n and take its .device.

Here I keep the name parsing: comNumber still decides validity, and a zero still gives an empty string. I pass the caller's getEnv into a ComEnvironment so tests can still inject variables. A nullptr getEnv presumably falls back to the process environment inside ComPorts, and that needs a check, since the local systemGetEnv and <cstdlib> go away. The header comment also needs updating. Tests should pin down three things: a set variable still wins, an unset one falls back to ttyS<n-1>, and invalid names give an empty result.